When the game starts on a Linux machine that has no working sound device, starting audio through SDL's ALSA driver sends several "ALSA lib …" lines straight to stderr. The game then carries on without sound, but nothing says clearly that this is what is happening. The wanted behaviour is that ALSA's own noise stays out of the terminal and the game reports exactly one line through the normal report channel saying the program runs silent. A test should lock this behaviour in.

When createSdlAudioOutput finds no usable device, it probably returns nothing and the game continues without sound. While SDL opens its ALSA driver, though, libasound prints its own "ALSA lib" diagnostics directly to file descriptor 2. Our code never sees those lines, so an SDL-level report handler cannot route or suppress them. The user gets a pile of low-level lines, and our message, if there is one, is not the single explanation it should be. The fix probably belongs in the SDL audio startup. ALSA's output has to be silenced or redirected for the duration of the open, and exactly one report has to be made when the output cannot be created. Setting a report handler alone is not enough, because the ALSA text bypasses it entirely.

To test this without real hardware, I force SDL_AUDIODRIVER to "alsa" and point ALSA_CONFIG_PATH at a file that does not exist, which should make the open fail. The test installs a report handler that collects texts. It captures real stderr by dup2-ing fd 2 onto a mkstemp file, flushing stderr before and after, then restores fd 2 and reads the file back with TestSupport::readFileBytes.

If the machine still manages to produce an output, the test has nothing to check, so it skips instead of failing. When the open does fail, the test pins three things: the captured stderr contains no "ALSA lib", exactly one report arrives, and that report contains "the program runs silent.". The environment variables and the handler are reset before any assertion, so a failure cannot leak state into later tests.